Programs running on the SDL-backed Win32 layer don't behave like they do on Windows. Closing the last window or getting a signal ends the program on its own. Presses outside a window get captured. The click that activates a window is swallowed. Window procedures should decide all of this, as they do on Windows.

StartVideo initializes SDL's video subsystem once. In headless mode it first points SDL at the offscreen video and dummy audio drivers. Beyond that it leaves SDL's defaults in place, and those defaults fight the Win32 model. SDL may install signal handlers and post its own quit event when the last window closes, which ends the program behind the window procedure's back. It can auto-capture the mouse on a button press, so input gets tracked past the client area. It may also drop the first click that only focuses a window. Now that this layer is growing to cover input, cursors, menus and window display, these defaults would surface as wrong messages.

I'll set the four hints right before SDL_InitSubSystem, so they apply to both headless and real drivers. Hints set after init might be ignored. The alternative is filtering the resulting events in the message pump, but that can't undo a quit or a capture SDL has already acted on. Tests should check that closing the last window leaves the program running until it posts its own quit. They should also check that the click that activates a window reaches its window procedure.